When a maintenance window is closed while a command is still running against devices that have gone silent, the window hangs. Its destruction waits for every coordinator and job, and each job sits out its full connect, send and receive bounds, which can take seconds per device. Closing the window should end the running jobs and the collecting almost at once, without delivering any result to the departed window and without leaving threads behind.

Today CollectJobs polls the job list until every job reports Done, posting each newly finished outcome through the dispatcher and then sleeping for `poll`, the last pass included. It has no way to stop early, and the exchanges its jobs run block in connect, writable and readable waits until their own bounds expire. So a window whose destructor joins the coordinators waits out every silent device. The fix is a cancel signal that the window's CoordinatorSet owns and raises before joining. It is threaded through tCommandRun into the link context, so the exchanges can wake from their waits and give up quietly. I am adding it to CollectJobs as an optional trailing parameter that defaults to null, so existing callers keep their behaviour. When it is raised, the loop stops without another delivery pass, and the pause becomes cancel->Pause(poll) so even the sleep ends early. I am not adding a separate flag check after the sleep. The loop condition already checks Raised(cancel) before the next pass, which is enough. The jobs still get cleared, so they are destroyed on the way out.

A test should close the set while three jobs sit in a silent receive phase. It should then check that the reset returns in under 500ms, that running the window's pending posts delivers no outcomes, and that the thread count returns to where it started.